Data-module calls that start their own transaction all repeat the same hand-written cleanup on failure. Each one commits or rolls back quietly in its catch block, and the rule differs from place to place. That is easy to get wrong and hard to review.

Each call should instead state once how its own transaction ends when something fails: read-only questions commit, updates roll back. A transaction the caller already had open must be left alone.

Also, the nippou link-key update builds its lookup by writing the branch code into the SQL text. The code should be passed as a value instead, so that quotes, "%" and "_" in a code mean nothing special.

Today askQuietly and UpdateSiwakeNippouLinkKey hold a std::optional<fb::TransactionGuard>. They emplace it inside the try, so a failure to start the transaction still reaches the catch. In the catch they close the queries and then end the transaction by hand, wrapped in a nested try that swallows errors. askQuietly commits there; UpdateSiwakeNippouLinkKey rolls back. The link-key lookup selects from SIWAKE_VIEW with LINKKEY LIKE '%1;%'. The old code is spliced in through sqlLiteralText, which doubles its quotes. The loop then skips any key that does not start with oldKey, because "%" or "_" inside a code would otherwise widen the match.

The optional and the nested try exist only because the guard has no way to be told how to end on unwind. Other files carry their own commitQuietly helpers for the same reason. The cleaner fix is to give the guard the rule at construction: fb::EndRule::Commit for the read-only askQuietly, and the default for the update. The update used to roll back, so I expect the default to be a rollback, but that still needs a look in the guard itself. With the rule in the guard, it can be a plain local inside the try. If its constructor throws, no transaction was begun and there is nothing to end. The catch blocks shrink to closing the queries, and the SqlTextParts and <optional> includes can go.

For the lookup I switch to LINKKEY STARTING WITH :LINKKEY, bound to oldKey, which is the old code plus ";". This drops the quoting and wildcard handling entirely instead of patching sqlLiteralText further. I still keep the startsWith test on each key. The column's collation may compare more loosely than the code is spelt, so the database can hand back rows that are not really a match. The occurrence regex that stops "01;" matching inside "101;" stays as it is. IBQACC1 also uses a parameter named LINKKEY, but it is a separate query object, so the names do not collide.

A few edge cases need checking. The guard must not throw out of its destructor while an exception is already unwinding. It must apply the end rule only to a transaction it started itself, never to one the caller had open. In askQuietly the success path still calls guard.commit() explicitly before returning. I need to confirm that a second commit attempt at destruction is a no-op. The other callers in the sibling files should move to the same rule-in-guard form so the behaviour stays uniform.

Tests should pin down the following:
- askQuietly returns AOnError on failure and leaves no transaction open that it started.
- UpdateSiwakeNippouLinkKey rewrites keys correctly for codes containing "%", "_" and a quote.
- A code that only appears as a suffix, such as "01" inside "101;", is not touched.
- A failure partway through the updates rolls back, so no row is left half-rewritten.